On a machine with no real display, SDL falls back to a video driver that shows nothing ("offscreen" or "dummy"). The SDL host then accepts it and "opens" a desktop window nobody can see. Such drivers should count as no display unless SDL_VIDEODRIVER names them explicitly. Tests should also be able to check the desktop window's title and size.

Today SdlHost::create initialises the SDL video subsystem and gives up only when that fails or when SDL_GetNumVideoDisplays reports fewer than one display. SDL's fallback drivers report a display even though nothing appears on screen, so on a headless machine we get a host instead of null. The fix is to ask SDL_GetCurrentVideoDriver which driver it picked. If that is "offscreen" or "dummy", I quit the subsystem and return null, unless SDL_VIDEODRIVER matches that driver name exactly. Filtering on the display count alone can't tell a real display from a fake one, and banning those drivers outright would stop tests from using them on purpose. The header comment on create should say this.

Because a test can now ask for the offscreen driver, I want read-only title() and windowSize() accessors. Both must cope with a null window before the first frame: an empty title and a size of zero. A test should check both cases: an unrequested fallback driver gives null, and a requested one gives a host whose window reports the expected title and size.